The property page and the OLE control each carry a private helper that copies a wide string into COM task memory for callers to free. The two copies have different signatures and could drift apart. There should be one shared helper used by both. Resource header includes should also point at the header's current location.

Right now the property page has its own TaskStringDup in an anonymous namespace. It takes a std::wstring, allocates (size + 1) wide characters with CoTaskMemAlloc and memcpy's the text including the terminator. The control source has a second TaskStringDup that takes a const wchar_t* and measures it with wcslen. GetPageInfo uses the first to fill pszTitle, and the control uses the second for verb names and GetUserType. Two copies of the same allocation logic is the problem. I'm deleting the local helper and calling tarnwick::TaskStringDup from the shared COM header, which both files now include. It takes the pointer form, so here I pass title.c_str().

The wstring version would also copy embedded nulls, but a caption loaded from a resource probably contains none, so going through wcslen is fine. The null-on-failure contract has to stay so the E_OUTOFMEMORY check after the call still works. The resource include moves from "resources/resource.h" to "resource.h". The project's include paths probably need a look so that name resolves. A test should confirm that GetPageInfo returns a task-allocated title matching IDS_TARNWICK_PPG_CAPTION and that the caller can free it with CoTaskMemFree.